When the sound device rests during silence and then reopens for the next sound, the game's mute is lost and the video's sound comes back at full volume. Muting should survive the device closing and opening again, so a muted game stays silent.

Today set_muted returns early when audio_open_ is false, so a mute set while the device is resting does nothing. Even a mute set while the device was open is lost: when audio_ready opens the device anew and allocates channels, the video channel starts at full volume, and nothing sets it back. The backend keeps no record of the mute state, so it cannot restore it. I'll add a muted_ member. set_muted will always store it, even when audio is closed. After Mix_AllocateChannels, audio_ready will set video_channel_'s volume from that member. Doing it in audio_ready covers every reopen in one place and needs no change at the call sites.

The existing rest-and-wake test fits well. It mutes before the first play, lets the device close, then plays again. It then checks with Mix_Volume on channel 1 that the volume is 0, and unmutes before the sound_call check so that check is unaffected. The channel number is hard-coded to match the backend's video channel.